When an IMAP account's server refuses the connection during a hidden run, the program ends without saying why. A POP3 account in the same situation reports an error. IMAP failures should be reported the same way, with a nonzero exit and an error line.

In TReceiveStatus::ConnectMailComponents the IMAP socket IC has handlers for OnResponse, OnClosed and OnCancel, but nothing for OnError. A refused connection is therefore probably dropped silently. On a hidden run there is no window to show anything, so the user gets no reason. The comment I'm adding says POP3 failures are already reported, so the POP3 component probably routes its errors through eMailError, which prints the "quillon: Error " line and sets the exit code. I still need to confirm that. Sending IC.OnError to the same eMailError keeps both protocols on one reporting path. The alternative is to handle the failure inside ICClosed or ICCancel, but those likely cover normal shutdown and user cancel, and I don't want to change those paths.

The test builds an IMAP account pointed at a test::RefusingPort. It runs with the same parameters the other hidden-run tests use. It checks two things: the exit code is nonzero, and the output contains "quillon: Error ". That pins the reported text without tying it to the socket layer's exact wording.